When the server goes silent, calls queued through call()/call_blocking() each wait out their full request_timeout in turn. That holds off the keepalive's drop for as long as the queue is long. A silent server should be dropped within the keepalive's bound, however many calls are queued. Calls still pending after the drop should learn that the connection ended.

Right now loop() switches the session to blocking mode and runs every queued job back to back, each one bounded only by request_timeout, or by kGoodbyeGraceSeconds when stopping. Keepalives are serviced only outside this batch. So N calls against a dead server can stall for N times the timeout before the drop happens. I am moving the batch into its own run_jobs(jobs, stop). Before each job it services the keepalive and marks the connection closed if the keepalive says to drop. Later jobs then get job(nullptr) instead of blocking. Each job's timeout is clamped to whatever time_left() reports, with at least one second and at most the normal limit. After each job, waited(began) counts a call that got no reply the way an unanswered keepalive is counted.

To support this, GlobalRequests swaps the keepalive_unanswered_ count for an unanswered_since_ time point, so the bound is measured as elapsed time rather than a number of probes. loop() returns once closed_ is set after the batch. The header comment on call() also needs updating. A test should queue several calls on a server that never answers. It should check that the drop comes within the keepalive's interval times its count, and that the calls left over receive a null session.